When a block's content arrives from another device while its view is open, the caption field of an image block and the source field of a math block keep showing the old local text. The stored block has the new value, and the next keystroke in the math field saves the stale text back over it, so the other device's edit is lost. A pull should show up in these fields, so the user sees the current content and later edits build on it.

At present the image caption and the math source are filled from storage only when the view is built. After that a pull leaves them alone. The tests say so outright: storedCaptionFillsTheFieldOnce expects "Stored" to remain after a pull that sets the caption to "From elsewhere". aPullDoesNotReplaceTheField expects "mine" to remain, and its next edit writes "!mine", which silently overwrites "theirs". In the image test the view does react to the same pull, because arrangement becomes "float-right", so the view sees the update and just skips the field. I want a pull to refresh the field whenever the field holds nothing of its own. Then typing "!" into the math field saves "!theirs".

The important edge is a user edit still waiting in a debouncer when a pull arrives. The field should probably keep that unsaved text rather than throw it away, which is what "holds nothing of its own" means. Replacing the field text must also not count as a user edit. The image test pins this with m_fx->changes() equal to 0 after the pull. The debouncer tests also gain flushAllRunsEveryWaitOnce: at exit every pending wait runs once, including the wait of a debouncer already destroyed, while a replaced action does not run. The tests get new names, storedCaptionFillsTheField and aPullShowsInTheField, and expect the pulled text.